When the refresher asks for a field, panel or scale to be repainted, the toolkit also repaints the parts of overlapping or neighbouring controls that fall inside that area. Today every such paint is reported as "this field has been painted". The refresher and the display-event logic are then told that tags it never asked for have been freshly displayed. Only real paints should count: a paint the refresher requested, or one that shows something beyond what the refresher asked for. Repaints that are only a side effect of a requested refresh should not count. The one-paint-per-control behaviour when a view is attached should stay as it is.

Right now `paintCounts(control)` has two modes. With `view_` set, each control counts only on its first paint, using the `kvPaintedOnce` property. Without a view it simply returns true. So in normal operation, every `painted` emission from a `ValueField`, a tagged `ShapeWidget` panel or a scale `PainterWidget` reaches `onFieldPainted` or `refresher->fieldPainted`. The refresher hooks in `Program::start` call `update()` on one widget. The toolkit then repaints whatever intersects that rect, and the innocent overlapped controls report a paint too. That is the source of the spurious notifications.

My plan is to route the refresher's update requests through a `TFMain` method that records which controls were asked for and unions their `geometry()` into an area. When a paint arrives, it counts in three cases:
- no refresher request is outstanding, which covers spontaneous exposes and ordinary updates;
- the control itself was asked for;
- the painted region, translated into the parent's coordinates, reaches outside the requested area.

The third case needs the actual paint region, so the `painted` signals have to carry a `QRegion`. All three connection sites change to take it: the two in `makeControl` and the scale one in `wireForm`. If an emitter passes an empty region, I fall back to the whole `control->rect()`, so the paint is not wrongly discarded.

The bookkeeping has to end once the pending paints are done. I considered a timer or clearing inside each paint, but neither matches when the toolkit actually flushes. Instead I override `event` on the form and clear the list and the area after handling `QEvent::UpdateRequest`, since the backing store paints everything pending during that event. This probably relies on the form being the window that receives `UpdateRequest`, which still needs a check. The coordinate handling also needs a look. `geometry()` and `pos()` are both relative to the parent, so the comparison only holds if the refresher's controls and the overlapped ones share a parent. The scale widgets' parent in particular should be verified. A `std::find` before inserting prevents a control from being added to the list twice.

A test should cover four cases:
- Asking to repaint field A where B overlaps it: B's paint limited to the overlap does not trigger `onFieldPainted`, while A's does.
- A paint of B that extends past A's rect still counts.
- After an `UpdateRequest`, a plain paint of B counts again.
- With a view attached, the first-paint-only rule behaves exactly as before.